When a macro group file is imported from a read-only file, the copy placed in the macro folder keeps the read-only attribute. Every later save of that group then fails without the user knowing why. An imported group should always be writable, whatever the attributes of the file it came from.

ImportMacroFile copies the chosen file into the macro folder under the new group name and then calls ImportGroupAndOpen. A file copy takes its source's attributes, so a read-only source gives a read-only group file. Every save of that group is then refused. This matters more now that saves probably go through a staged copy and a move, and the staged copy is read-only too. The simplest fix is to clear only the read-only bit on the destination right after a successful copy and before the group is opened. I won't replace the whole attribute set, so any other attributes the copy took stay as they are. A missing file, which gives INVALID_FILE_ATTRIBUTES, should be left alone.

In ImportExportAndRestore, before the import, I mark the exported file read-only. After the import I expect GroupPath(u"Foo") to lack FILE_ATTRIBUTE_READONLY. Then I set the exported file back to normal so the rest of the test, and the temp folder cleanup, can still write and delete it.